The plot can only zoom and pan today. There is no way to mark off a stretch of samples and read figures for just that stretch. I want a mouse mode where dragging across the plot selects a range of samples, in either direction, and the range stays highlighted. A plain click clears the selection, and Escape clears it before Escape's usual View All. The selection should stay inside the recording and inside the plot area even when the drag leaves the plot. Measurements of a chosen interval are what users actually need from a logger trace.

Right now PlotGeometry knows only two drag behaviours. ZoomIn draws a rubber band, and MoveView pans with a hand cursor. Any other mode just restores the saved cursor on a move. In release, a button coming up outside the plot area is ignored unless the mode is ZoomIn. So there is nothing that turns a drag into a sample range. The widget side is gaining a selection and a measurement list, and it needs the geometry to supply three things: the cursor, the live band while dragging, and the final endpoints.

I am adding Measure as a third mode. press returns the Measure cursor. While dragging, move reports a moving band from dragStart through dragLast to the new point, clamped to the plot rectangle, so the widget can erase the old overlay and draw the new one. release has to run its Measure case before the insidePlotArea check. A measure drag should end wherever the button comes up, with the far end clamped into the plot, instead of being dropped because the pointer strayed out of the plot. If no drag is in progress, release returns an unhandled outcome. Otherwise it clears dragging and resets dragLast to dragStart.

Turning pixels into samples gets its own function, measureSelection. I could have let the widget do this, but the geometry already owns the pixel-to-sample mapping. I reuse readoutIndex so that the selection ends agree exactly with the hover readout. I take the min and max of the two xs so that right-to-left drags work, then clamp both indices to 0..sampleCount-1. A drag shorter than kMinMeasurePixels returns nothing, and so does an empty recording. The widget treats that as a click that clears the selection.

For drawing, selectionColumns maps a selection back to pixel columns through sampleToPixelX. It clips the columns to kPlotLeft..kPlotLeft+plotWidth, and it returns nothing when the selection lies wholly outside the window. That way a zoomed or panned view still draws the visible part of the selection correctly. It also refuses when xScale is not positive, which covers a zero scale and NaN alike.

Tests should check that a reversed drag gives the same selection as a forward one. They should check that a 1-pixel drag yields nothing and a 2-pixel drag yields a selection. They should check clamping at both ends of the sample range, and that release outside the plot still ends the drag with clamped endpoints. For selectionColumns, a test should check clipping when the selection straddles an edge of the window, and that it returns nothing when the selection is entirely off-screen.